The date-conversion code is out of step with the project's current formatting rules, and so are several test files. Trailing comments in the civil-date routine are padded to a column that no longer matches, and a return statement wraps earlier than the current line width requires. This makes formatter checks and future diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

Right now `civil_from_days` turns a day count into a year, month and day in era-based steps: `doe`, `yoe`, `doy` and `mp`. Each step carries a trailing range comment ("0-146096", "0-399", "0-365", "0 = March"). Those comments are padded further out than the formatter now puts them. The formatter seems to align them two spaces past the longest statement, the `yoe` line. `civil_to_unix_secs` also breaks its sum after `i64{hour} * 3600 +`, although the line width now in use, probably around 100 columns, lets the break fall later, right before `second`. Neither issue is a bug. Both come from the code being formatted under older settings.

I will just rerun the formatter rather than edit spacing by hand, so the result is exactly what the formatter's check expects. The risk is changing a token by accident, so the arithmetic has to stay the same. In particular, `second` remains the last term, added to the `i64` sum unchanged. The comment text stays as it is too. The same reformatting applies to the neighbouring tests: the case tables, the wrapped `ASSERT_EQ` and `EXPECT_EQ` calls, and the aligned constants. The existing `SplitRtcTime` known-instant and gmtime/timegm agreement tests already pin the behaviour, and they should pass unchanged. A clean formatter check confirms the rest.